The font fuzz target currently goes through the full Font constructor. To do that it copies every input into a string stream and swaps a global atlas factory for a stub that throws the pixels away. Because of this it exercises a path that differs from how the loader really works, and it depends on mutable global state. The fuzzer should drive the same device-free rasterise-and-pack step that Resources::LoadFont uses, straight from the input bytes. The oracle stays the same: a raster of 255 glyphs that all lie inside the atlas, or a FontError. The header should also document where the seed font comes from.

Right now the harness wraps the fuzz bytes in a std::string and an std::istringstream and constructs an orv::Font from that stream at 140 pixels. Before that it points Font::atlasFactory at NoAtlas, which deletes the RGBA buffer and returns an empty texture. The Font constructor therefore still runs its RGBA conversion and calls the factory. The factory is a process-wide hook that the fuzzer has to patch, and every input pays for an extra copy into the stream. None of that is part of what we want to fuzz, which is FreeType opening the face and the packer placing glyphs.

The loader now has a device-free half, RasterizeFont, which takes the raw pointer and size plus the pixel size and returns a FontRaster. I will call that directly with data, uint32_t(size) and 140.0f. That lets me delete NoAtlas, the atlasFactory assignment and the sstream/string includes. I prefer this over keeping the stub factory, because the fuzzer then tests exactly the code LoadFont shares and nothing else. The static initialiser stays, but it only needs FontRasterizer::Init.

The checks carry over unchanged. The raster must hold exactly 255 glyphs, otherwise abort, and CheckInsideAtlas runs over each glyph's uv. A FontError is still the accepted failure: a face that does not open, or glyphs that do not fit. I should make sure FontRaster's glyphs map uses the same FontGlyph type, so CheckInsideAtlas still compiles. I should also confirm that RasterizeFont throws FontError in the same cases the constructor did, so crashes and hangs remain the only findings. An empty input (size 0) still has to end in a FontError.

I will also rewrite the header comment. It should describe the raster rather than a font, and record how the dejavu_subset.ttf seed was produced: the text subset, hinting kept, the composite accented glyph, the retained name IDs, and the fontTools command line. That way the corpus can be regenerated. The fuzzer itself is the test. Its seed should still yield 255 in-atlas glyphs.